Bound statements on the embedded SQLite engine (ExecuteBound) are only cheap when the text runs as it stands. A statement that needs the T-SQL translation, such as arithmetic on a column or a string compared with a text column, falls back to having its values written into the text, and every new set of values is translated again. A loop that updates or reads with changing values pays for a fresh translation each call. Such a statement should be translated once for its text and reused for any values, with rows and results identical to running the written-out text.

Today ExecuteBound finds the remembered BoundText for the caller's text. It looks first in m_boundByPlace by where the characters sit, then in m_boundByText by their content. boundShape then classifies the values into kinds and answers a single yes or no, remembered per kind: does the text with those values written in run as it stands and lift back exactly those values? If so, the values are bound to the prepared statement of entry.text. If not, Execute receives BoundStatementText with the values spelled out. That text differs whenever the values differ, so the translator sees a new statement each time and produces a new translation. This is the cost I want to remove.

My plan is a third outcome, so boundShape returns a route: Written, Plain or Translated. The new boundTranslation translates entry.text once, with its "?" marks intact, through m_cache. It keeps the result only if it is exactly one plain SQLite statement that does not mention master and does not change the schema, and only if its mark count equals that of the text. A refused translation leaves the field empty, so the written text still runs and is refused as before. To count marks I lex outside strings and comments and return -1 for any other parameter form or an unclosed string, so such texts never match a count of values. I also bump m_translations when the cache grows, so a test can count translations.

Trusting the translation with marks for any values would be wrong, because the translator reads literals. So for each new kind of values I check once. I translate the statement as the caller wrote it, using BoundStatementText on entry.tsql rather than the unglued text, and compare it with SameTokens against the marked translation with the same values written in. Only on a match is the kind remembered as Translated. The values then bind to the translation's own prepared statement. That statement needs its own translatedStmt and translatedGeneration next to stmt, invalidated by the same m_stmtsGeneration and m_refusedShapes rules, with shape.text pointed at the translation.

This makes the number kinds matter more than they did. Today numberKind records only the sign, which is all the plain check needs. The translator may also treat a value differently when it is written with a point, or when it has more whole digits than tsql::kDoubleWholeDigits, since it keeps those as an exact decimal. I pack sign, realness and a "past double" bit into one character, with the threshold computed as 10 to that power at compile time. Values that ShapeDouble cannot shape, strings holding a LIKE class or NUL, and unsupported types still go the Written way.

Translations assume a database other than master, so in master a Translated route falls back to running the written text. While I am in boundText I am also dropping the lookup by character address. It needs a memcmp guard against reused memory and a second table with its own limit, and a lookup by content alone is simpler to reason about. The header then loses m_boundByPlace and the note about owning a copy. The copy itself stays in the code.

A test should run an update with arithmetic and a string assignment, plus a select comparing n*2 and a text column. Each should run once bound and once as written text against twin tables, over many lines whose values repeat only in kind. It should check that the rows and contents are equal. Through the engine probe it should also check that after the first line the bound statements add no translations.